A laid-out report can be sent to PDF, a printer or RTF, but it cannot be looked at on screen first. We want a preview widget that shows the pages stacked in a scrollable view. The user can set a zoom percentage or ask for the whole page to fit the view. A fit should keep following the view as it is resized. Choosing a zoom by hand should drop the fit and hold that zoom through later resizes. This lets users check paging and content before committing to an output.

Today `layout` turns a template and its datasets into a document with a list of `pages`, and the only consumers are the output paths: PDF, printer and RTF, the last checked by `ReportRtf.PagesBreakAndLinesBecomeTableRows`. Nothing draws those pages into a widget. I plan a preview built as a scroll area whose inner `widget()` is a canvas sized from the page count and the zoom. It paints each page as a white sheet on a grey background, stacked vertically with a fixed gap. I could wrap Qt's print preview widget instead, but that pushes everything through a printer object. Probably it is simpler to reuse the same page painting the outputs use and keep control of the geometry.

The state has two parts: a zoom percentage and a fit mode. When the mode is Page, the zoom is derived from the viewport so that one page fits. It must be recomputed in the resize handling, otherwise the fit goes stale. Calling `setZoom` switches the mode back to None, and a resize must then leave the zoom untouched. The canvas height has to scale linearly with zoom apart from the fixed gaps, which is what lets a test recover the per-page height.

The test uses 60 rows in an A5 page with 6 mm bands, so there are several pages. It shows the preview at 500×400 and compares the per-page height at 100% and 200%, allowing a couple of pixels for rounding. It then checks that a page fit at that size gives less than 100% and that the fit grows when the view is enlarged. A manual 150% must clear the fit and survive a resize. Finally it grabs the canvas and scans for a pure white pixel, so a canvas that is all grey, with no pages drawn, fails.